Quarter-turn rotation of large pictures is slow. Every pixel goes through per-pixel accessors, and a big image holds tens of millions of pixels. Left and right rotation should run much faster at 1, 4, 8 and 24 bits per pixel. The output must stay exactly the same, including on sub-byte formats.

Right now Rotate walks 64×64 tiles of the destination and handles each pixel through accessor calls. At 24 bpp that is GetPixelPointer on both sides plus a memcpy. At the palette depths it is SetPixelIndexRaw(GetPixelIndexRaw). Every one of those calls redoes the row and offset arithmetic, and at 1 and 4 bpp it probably also dispatches on depth. I plan to keep the tiling. Per bpp I will call a templated RotateRows that takes the row base pointers and strides once, computes the source column per destination row, and copies pixels with a small CopyPixel that is specialised at compile time. For 1 and 4 bpp it must read-modify-write the packed byte with MSB-first shifts. I am choosing a template over a runtime switch inside the inner loop, so that loop stays branch-free. Progress is reported once per tile column.

The risks are tile edges when the width is not a multiple of 64, and sub-byte pixels that share a byte with their neighbours. The test should rotate a 133×70 picture both ways at every depth and compare against ImageMagick.